Reading a path that names a FIFO hangs forever in `read_bytes`, because the open waits for a writer that may never come. Devices such as /dev/null are read as if they were files. `read_bytes` should never wait. It should refuse anything that is not a regular file with a clear OSError naming the path, and still raise IsADirectoryError for a folder.

Right now `read_bytes` opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads in a loop. For a FIFO, the open itself blocks until a writer appears, so a stat check after the open would come too late. Checking with stat before the open would not help either, because the path could be swapped between the check and the open. So I add O_NONBLOCK to the open, which makes it return at once for a FIFO. Then I fstat the descriptor I actually hold and accept only S_ISREG. I keep going with a regular file after that; O_NONBLOCK probably changes nothing for reads of a regular file.

If the stat fails or the file is not regular, I close the fd first and then raise. A failed fstat raises with its errno. A directory still raises with EISDIR, so callers keep getting IsADirectoryError. Anything else throws OSError(EINVAL) with "Not a regular file: '<path>'" and the path as filename. The header comment needs to say this. The test should mkfifo a path and read it, and also read /dev/null, each in a forked child with an alarm. That way a read that hangs fails the test instead of stalling it. The test should check for the message prefix and the filename.